The script interpreter's main dispatch loop tests the stop flag before every single instruction, even though that flag can only change at a few well-defined points. That check sits on the hottest path of script execution and costs time on every instruction. We want the loop to stop just as promptly as today when a break request, the instruction limit, an exit or a host call asks it to, while no longer paying for the check on instructions that cannot set the flag.

Right now `execute` checks `stopFlag` at the top of each iteration, after the periodic block that bumps `instructionCount` against `check`. Inside that block the instruction limit and `UserWantsToStop()` may set the flag. Beyond that, the only things that can set it are calls out of the loop: `callSystem` (exit probably lives there), `callHost` for host functions, and the debugger. Ordinary opcodes such as push, fill and arithmetic never touch it. So the per-instruction test is almost always redundant.

My plan is to drop that test and check the flag only where it can become true. I check once on entry, since the flag may already be set before `execute` starts. I check inside the periodic block right after recomputing `check`. And I check immediately after each `callSystem` and `callHost` that returns without failing: the method-call path for system functions and host methods, the index path that calls system functions 176 to 178, and both the host and system branches of the call opcode. The `FastCall` shortcut breaks out before any of these checks. I need to confirm that no fast function can set the flag, or else route it through a check too. Where the debugger sets the flag also needs a look. If it hooks in through the periodic block it is covered, but if it acts elsewhere inside the loop it needs its own check.

The behavior to keep is that once the flag is set, no further instruction runs. Tests should cover several cases. A script that calls exit must not run the instruction after the call. A host function that sets the stop flag must end execution right away. The instruction limit must still stop a tight loop. And `execute` entered with the flag already set must return without running anything.